When the shortcut menu opens on the phone, the contrast check reports a ratio measured on a separate drawing of the menu, not on the picture of the screen that was just sent. That draws the menu twice per frame, and the verdict may not match what the user actually sees. The contrast check should be measured on the very frame that was sent.

Right now sendFrame calls frameLine, which draws the window internally through imageOfViewHierarchy and encodes it. Then, if a newly opened menu appears, checkTheme(menu) draws the menu on its own with renderMenuPicture and reads the plate colour from that. So we pay for a second drawing, and we measure a picture that is not the one the browser received. The fix is to draw the window once in sendFrame. The picture then goes to a frameLine overload that takes an already drawn UIImage pointer, and to a checkTheme overload that takes a MenuPicture.

A MenuPicture needs the plate's rectangle in window coordinates. I convert the menu's frame through its superview to the window with a null target. If there is no superview, I fall back to the frame as it stands. imageOfViewHierarchy can return nothing. In that case frameLine already sends an empty image, and I skip the check. I also leave measuredMenu unset, so the check runs on a later frame that does have a picture. A test should confirm that the reported ratio matches the plate as it appears in the sent frame, and that one open menu yields exactly one contrast event.